The access specifiers in the countdown view and countdown window class declarations sit flush with the class keyword. The rest of the codebase's formatting convention indents them by two spaces. This header should follow that convention so formatting checks pass and later diffs stay free of whitespace noise.

Both CountdownView and CountdownWindow declare their public and private sections, and CountdownView its protected section, with the labels at column zero. Member declarations under those labels are indented four spaces. The project's formatter configuration probably expects access modifiers indented two spaces, half the member indent. That is likely an AccessModifierOffset-style setting, though I should confirm it. Either way, this file is out of line with it. The fix is purely whitespace: each label moves in by two spaces, and the members, signatures, Q_OBJECT and comments stay as they are.

I am not changing the style rule to match this file. The convention is project-wide, and touching only this header keeps the change small. There is no behavioural effect, so no test is needed beyond the build still compiling. The formatter check should report the file clean afterwards. Other headers may have the same drift and are worth a look.